The File menu has no way to throw away the edits made since a sermon was opened and go back to the text as it was on disk. I want a "Revert to Opened Version…" item after Save As. It should be enabled only when the document actually differs from what was opened.

The window header exposes accessors for open, save, save-as, close, quit and undo, each backed by a member initialised to nullptr. There is nothing for reverting. I add a revertAction() accessor and an m_revertAction member alongside the others. buildMenus creates the item right after Save As and wires it to the document manager, which presumably asks for confirmation. Its enabled state follows a change signal from the document. Comparing the text on every edit would be costly, so the comparison probably runs when the File menu is about to show. The state is settled then, even after a change that undoes itself.

Other code keys off menu order. The command that inserts File Settings and a separator currently anchors on saveAsAction. It has to anchor on the revert item, or the new item would land below the separator.

For the menu-state tests, the sermon is edited at setup so revert is always available. The tests give the revert item its own always-enabled group, and the scripted dialog answers yes. They should check the item is reachable by menu wherever anything is in front; it has no shortcut.